Identifying or opening a single path reads its first bytes through a general prefix reader. When the path is a pipe, a device or something unreadable, that read could stall or return bytes no store should judge by. Only regular files should be read, and anything else should look empty.

Today three places in the store code read the head of a path through ReadPrefix. They are FormatOfFile, the GeoJSON whole-file read in IdentifyVectorFile, and the probe head built in OpenDataFileStore. I have not confirmed what ReadPrefix does with non-regular files, so that still needs a look. The folder listing already reads its entries' heads through ReadHead from FolderReader.h. That function takes a directory descriptor, a name, a buffer and a count, and returns an optional length. It is probably the reader that already turns away pipes, devices and folders. I would rather have one rule for "what counts as readable" than two that can drift apart.

So I add ReadStart(path, n) next to CatalogueWorkspace. It calls ReadHead with AT_FDCWD and a buffer of n bytes. It then shrinks the string to the count returned, or to zero when ReadHead gives nothing. The header states the contract: up to n first bytes of a regular file, and "" for anything else. I switch all three callers to it. That trimming matters for the GeoJSON path, which asks for st_size bytes: a file that is shorter than its stat said gets a shorter string, not trailing NULs. Once the callers move over, ReadPrefix may have no users left. I need to check that before I drop it.

Tests should pin down four cases. A FIFO passed to OpenDataFileStore must return promptly with an empty head. A folder must give "". A regular file longer than kProbeHeadSize must give exactly that many bytes. A short file must give its whole content.